The `Expected` helper in the print test builds its `Printout` by listing every member positionally, including three empty lists. That is brittle and may trigger compiler warnings. I want it built without relying on member order or trailing empty initializers, with `drawingWidth` always initialized, and the expected values unchanged.

Right now `Expected` returns a braced list that gives the paper size, the printable origin, the drawing width (the device-pixel page rect width less 60) and then `{}` three times. The list has to match the declaration order of `Printout` exactly. It also runs through to the last member, `lines`, which it fills with a trailing empty initializer. If a member is ever added or reordered, the positional list silently shifts meaning. I'd rather name the computed field directly.

So I'll give `drawingWidth` a default of 0, so a `Printout` built without it still has a defined value. In `Expected` I'll brace-initialize only the leading `paper` and `origin`, then assign `drawingWidth` by name, and let the lists default to empty. The values stay the same, so the tests that compare against `Expected` should produce identical results. Nothing else needs adjusting unless other code builds `Printout` positionally past `origin`. That's worth a quick check.